Converting UTF-8 to UTF-16 is slower than it should be for text that isn't ASCII. Every character of two or three bytes, such as accented Latin letters or CJK, is decoded one at a time through the general ICU path, and large non-ASCII documents pay for that on every character. Common characters should convert faster. The output must stay exactly what ICU produces, character for character, for all input. That includes malformed, overlong, surrogate and truncated sequences, which must get the same U+FFFD replacements as before.

In `appendUTF16`, ASCII already gets a quick path. Every byte at or above 0x80, though, enters a loop that calls `U8_NEXT` and maps a negative result to 0xFFFD. Most non-ASCII text is made of two- and three-byte characters, so I want to decode well-formed ones of those directly inside that loop. Anything else should still fall through to `U8_NEXT`, so ICU keeps deciding how malformed input is replaced. I am not rewriting the whole decoder. That way the error behaviour, including how many replacement characters a broken sequence yields, stays ICU's without my having to reproduce it. Four-byte characters also stay with ICU.

The direct path must turn away every case ICU treats specially. For two bytes, the lead must be in C2 to DF, which excludes the overlong C0 and C1, and the next byte must exist and be a continuation byte. For three bytes, the lead must be E0 to EF and both following bytes must be present. The third byte must be a continuation byte. The second byte must be at least A0 after E0, to rule out overlong forms, and at most 9F after ED, to rule out surrogates; otherwise it must be in 80 to BF. Sequences cut off at the end of the input must fall back to ICU.

A test should compare the conversion against a reference that steps through the input with `U8_NEXT` and appends each character with `U16_APPEND_UNSAFE`. I want it to try every non-ASCII lead byte with every second byte, both inside the text and at its end. For E0 to EF leads it should also try third bytes, covering all of them when the second is a continuation byte and sampling the rest. A dangling trailing lead byte should be included to exercise the truncation boundary. The test needs the ICU utf8 and utf16 headers.